In the registrar parameters dialog, the "Установить все" button of a check-box group checks every box, including options the current model hides, such as both small fonts and the 57 mm paper. A later write then sends flags the model does not offer. "Установить все" should check only the boxes the model shows and leave hidden ones as they are.

Right now BoxGroup connects the "Установить все" button to a lambda that calls setChecked(true) on every box in the group, with no regard to visibility. Per model, some boxes are hidden, so after pressing it those hidden flags end up set and go out on the next write. I'll add an isHidden() guard to that loop so hidden boxes keep their state. I could drop hidden boxes from the list or clear them at write time, but the list is shared by index with other code (printBox(i)), and filtering at write time would silently change what the user sees. "Очистить все" I leave clearing everything, because clearing a hidden flag never adds an option the model lacks. The comment on BoxGroup should state this rule.

The test uses the SpeedHarness model. First it asserts that print boxes 3 to 5 are hidden. Then it clicks every "Установить все" in every QGroupBox and checks that boxes 0 to 2 are checked and 3 to 5 are not. Finally it writes with speed set to kKeep and pins the exact parameter string, "731942;0;0;FF0B;0B;0A;1F;05;", so hidden bits are proven absent on the wire. The test needs the QGroupBox include.